Listing, stat and unlink on the store file system break in several ways. A continuation token holding "+", "/", "=" or "&" goes into the query unescaped, so paging past the first page fails. A listing page whose body is cut short fails the whole listing when asking again would work. Opening or unlinking the bucket itself (an empty key) is sent to the store as if it named an object, so a read hands back the bucket listing as file bytes. A listed key outside the requested prefix is silently mangled into a wrong name. Every operation also repeats its own request, signing and retry handling.

Today each operation builds a `StoreOperation` by hand, signs it, and passes it to `do_onstack_call`, which owns retries. That function retries transport failures `kRetries` times, starting with a `kFirstPauseUs` pause that doubles up to `kMaxPauseUs`. It retries "QpsLimitExceeded" 5xx responses without using up a retry, maps 401/403 to EPERM, 404 to ENOENT and 400 to EINVAL, and gives up at once on other 4xx. Unlink, stat, fetch_listing, copy_object, delete_multiple_objects and the file's `read_range` all repeat the same build, sign and call sequence. Several of them also carry their own body writers or body readers.

The listing problem comes from where the retry sits. `fetch_listing` reads the body only after `do_onstack_call` has returned success. A short read then sets drop-connection and returns EIO, and the retry loop never sees it because it only looks at the status. I want one request object that signs, sends, sets the body, sets the range and reads an XML body, and that can report whether the body was cut short. With that, `fetch_listing` can loop: re-run the request when the body was cut, up to `kListingAttempts`, and fail at once when the document simply has the wrong root. I don't fold body reading into the status retry loop, because a ranged read or a large upload should not silently resend. Only a listing page is cheap and idempotent enough to ask again. The request plumbing moves into a shared internal header that the file, the rename code and this file all include. Bucket URL construction gets its own helper because listing and multi-delete both build it the same way.

Parsing moves out too. `list_page` and `list_objects` each walk `Contents` and `CommonPrefixes`, and they disagree. `list_page` silently skips an entry missing `Key` or `Size`, while `list_objects` fails with EIO when `Key`, `Size` or `LastModified` is missing. One parser that fills a page of objects, prefixes and the next token gives both callers the same view. I still need to check which of the two behaviours the shared parser keeps for incomplete entries. The time parser becomes shared as well, since stat and the listing both use it.

There are three edge cases. First, the continuation token is opaque server text, so it has to go in through `insert_escaped`, the same as prefix and start-after. The canonical query is built from the same escaped text, so the signature should still match, and a test must confirm that. Second, an empty key after `build_url` means the path named the bucket. `open` and `unlink` should reject that with EINVAL rather than GET or DELETE the bucket. Third, in `list_page`, `key.substr(prefix.size())` quietly produces a bogus name when the store returns a key outside the prefix. That should fail with EIO instead.

Other code follows from this. `read_range` uses the new range setter and header lookup, `copy_object` and multi-delete set their bodies through the request object, and `do_onstack_call` and the body-writer structs go away. `new_vxsfs_v2` returns the listing interface type, so its callers probably need a look. The data-object readers move their pread retry loop into a shared read helper, so that part of the behaviour should be re-checked there.

Tests should cover these cases:
- A continuation token containing "+", "/", "=" and "&" round-trips and the request still signs.
- A listing body cut short is retried and succeeds, and stops after the attempt limit.
- A well-formed body with the wrong root is not retried.
- `open` and `unlink` on the bucket root return EINVAL without a request.
- A listed key outside the prefix gives EIO.
- The marker object still sets `marker_exists`.